Action 53 (board 28) carries 32 KB of CHR RAM in four 8 KB banks. An iNES 1.0 header without CHR ROM currently gets only 8 KB, so the four banks alias and games that bank CHR RAM draw wrong tiles. Give it the full 32 KB while keeping the size a NES 2.0 header states, and cover both cases with tests.

When b[5] is zero, ines1_defaults picks the CHR RAM size with a nested ternary. That covers board 13 and board 96 and gives every other board 8192. Board 28 falls through to 8 KB, so selecting any of its four banks hits the same memory. The ternary is already hard to extend, so I'll move the size into a small switch helper and put 28 next to 96 at 32 KB. NES 2.0 headers should keep their stated size, and the test checks that 8 KB there still collapses all four banks to one. The test loads a real image through cyc_load_ines. That allocates prg_data and chr_data, and afterward the record has to be freed and zeroed so later synthetic-cartridge tests don't lose those buffers.

Two CartCore tests already do that inline with free, memset and resetting the alloc counters. Rather than copy that sequence a third time, I'll add test_cart_unload to the shared test utility header, which also needs cstdlib, and make the two existing tests call it. The new test writes $B0 plus the bank number into each bank through chr_data at the slot index, then reads every bank back. It expects distinct bytes for iNES and $B3 everywhere for the 8 KB NES 2.0 case.